The database layer still touches the disk directly in several places: checking whether the database file exists, taking the exclusive hold, creating or rebuilding a database, keeping a repair backup and writing exported SQL scripts. Because of this, these operations cannot be run against a substitute environment, so crash and failure behaviour cannot be exercised in tests. All of these operations should go through the environment the database was given. The old path-based "replace this file durably" helpers in the OS file module should be retired, so that nothing quietly bypasses that environment.

Today the file module carries two path-based helpers for swapping a file in. `ReplaceFile` opens the replacement read-only, fsyncs it and closes it. It then calls `RenameDurably`, which renames the file and syncs the target's folder. `ReplaceFileAtomically` creates a uniquely named sibling, using the target's base name plus a dot and mode 0666. It copies the permission bits of any existing target with `fchmod`, writes the data fully, fsyncs and closes, then renames durably. On any failure it closes and unlinks the temporary. `BaseNameOf`, `SyncDescriptor` and `RenameDurably` exist only to serve these two functions.

The database code is moving to an `Env` object. Existence checks, `Open`, `Stat`, `FreeSpace` and `SameFile` all go through `EnvOr(FEnv)`. Whole-file swaps go through the atomic-replace facility, as `RebuildInPlace` does with `kavel::os::Replacement`. Once that is done, these helpers have no reason to stay. Keeping them would leave a second way to replace a file that ignores the environment. A later caller could pick it up and silently escape fault injection, so I would rather delete them than leave them dormant. `RenameFile`, `JoinPath` and `CreateUniqueFile` stay, because other code in this file still uses them.

The guarantees have to survive the move, not just the code. The new replacement path must still keep the old file's permission bits. `RebuildInPlace` used to `chmod` the fresh file to the original mode, and `ReplaceFileAtomically` used `fchmod`. It must also fsync the data before the rename and sync the folder after it. On every failure path it must remove the temporary and leave the old file untouched. The repair backup used to be made with `link` followed by `ReplaceFile`, so that step needs an equivalent that is also whole before it takes the `.bak` name.

The matching declarations, probably in the file module's header, must go as well. I also need to check that no other caller of `ReplaceFile` or `ReplaceFileAtomically` remains. Tests run against a substitute env should pin down a few things. A write or sync failure leaves the original bytes in place and leaves no stray sibling. The mode of the replaced file is preserved. The folder is synced after the rename. A failed script export reports the write error instead of leaving a partial file.